The movie picture code over FFmpeg is split into thread, seek, decoder and demux files, but they call each other in both directions. The decoder file starts and stops the decode thread and holds the movie clock. It also depends on the seek file for the packets a seek holds back. The shared header mixes all of this together, and one of its struct lines has two fields run together. I want the files to form a single line in which each one calls only the files beneath it, with the header saying so. Open, close, seek and playback must behave exactly as they do now.

Today the decoder file, movie_picture_ffmpeg.cpp, does more than decode. It keeps the global clock state and its steady_clock fallback. It defines StreamTimeUs, KnownLengthUs and EndAfterFrameUs. Its MovieStreamOpen allocates the stream and calls StartDecodeThread, and its MovieStreamClose calls StopDecodeThread before freeing everything and deleting the stream. So the decoder reaches up into the thread file. The header also declares SendHeldPacket and DropHeldPackets under the seek section. Their place in the decode steps, feeding the held packets before the demuxer's, probably means the decoder depends on the seek file as well. The result is a tangle with no clear bottom.

The order I want is thread -> seek -> picture -> demux, with each file calling only those below it. The header comment at the top will state that order. The decoder file then keeps only decoder work. OpenPicture opens the demuxer and the track and calls StartAtTheFirstFrame. ClosePicture drops the held packets, frees the scalers, packet and decoder, and closes the demuxer. Neither one allocates the stream, deletes it, or touches the thread. The held-packet pair moves down into the decoder file, because DropHeldPackets and SendHeldPacket only touch PictureTrack and the codec context. Seek can still call them from above. I am not adding a separate header per file. One shared header with sections in layer order keeps the change small and makes the order readable in one place.

The clock, StreamTimeUs, KnownLengthUs and EndAfterFrameUs drop out of this header and out of the decoder file. Their callers are in the thread side and probably in the public stream calls. Where their definitions and declarations land still needs a look, so that seek, which sits below thread, does not end up calling upward to reach them. The same applies to StartDecodeThread and StopDecodeThread. MovieStreamOpen and MovieStreamClose have to be rebuilt in the thread file on top of OpenPicture and ClosePicture. MovieStreamGetInfo stays where it is for now.

The new open and close must keep the details the old ones had. When the allocation fails, the source must still be closed through source->close. When OpenPicture fails, or the thread cannot start, the caller must still clean up through ClosePicture, must not stop a thread that never started, and must still report MOVIE_NO_DECODER or MOVIE_UNREADABLE exactly as before. On close the thread must be stopped and joined before ClosePicture runs, because ClosePicture frees the decoder the thread uses. DropHeldPackets frees only from heldNext onward, since SendHeldPacket has already freed the packets it sent. That invariant must survive the move.

I will also split the struct line where damageTold and the ready deque sit on one line. I will add the comment on DecodeNext saying that frames with damaged times are dropped and noted. Both edits are cosmetic.

The tests should pin down behaviour that must not move. Opening an unreadable file returns MOVIE_UNREADABLE without leaking. The first frame is available right after open. Closing a stream mid-play joins the thread cleanly. After a seek, the held packets are decoded before the demuxer's, and closing with held packets still pending frees them. The clock an embedder sets must still drive the stream time. A link-level check that the decoder file no longer references any thread symbol would guard the layering.